Scanning, comparing and syncing all read the job they work on from a shared global current-job pointer. Every caller and test has to set that global before calling in. The engine functions should instead take the job explicitly, so it is clear which job they work on and tests need no hidden setup.

Today the header declares ScanTrees() with no parameters. Its comment says it reads "the current job's" source and destination, so it probably reaches into the global CurrentJob the way CompareTrees and SyncTree did through CurrentJob->Source and CurrentJob->Destination. That hidden dependency is why a sync test had to assign CurrentJob = &job first. CompareTrees and SyncTree are gaining a const Job& parameter, so ScanTrees should follow: it becomes ScanTrees(const Job& job). I am passing a reference rather than swapping the global for some other accessor. A reference makes the dependency visible at the call site and cannot be null.

The header now needs the Job type, so it includes "jobs/job.h". The comment should say "job's" instead of "current job's". Its other promises stay the same: the two scan threads, and false with a "READ DIR ERROR" entry when a thread fails to start. The ScanTrees definition and its callers still need checking; the runner and the test helper ScanJob probably change with it. A test should scan an explicitly passed job with no global set and check that both trees come from that job's directories.